The settings dialog test and nearby settings code have awkwardly wrapped calls whose lambdas are split across lines, and include lists that don't match what each file uses. Tidy them so they read cleanly and each file includes what it uses, with no change in behaviour.

In the text-field test, the `textRow` call packs two lambdas inline: a filter that passes codes of 32 and up and maps everything else to -1, and an empty commit callback. With both inline, the call breaks between the two lambdas and is hard to scan. I'll pull the filter out into a named local inside the loop so the call fits on one line. The filter's logic stays exactly the same, so the test still covers keep, cancel and stopping at `kMaxTitleLength` as before. I'll also add `<algorithm>` to this test, since it probably uses standard algorithms without including the header directly. I should confirm that before relying on it.

The same pass touches other files. The settings commands file drops `<cctype>`, which it no longer seems to need. Several `numberRow` and `characterRow` calls there get their lambda bodies on separate lines. A one-line `word` helper is expanded. None of this should change behaviour, so the existing tests are enough to check it, and I don't plan a new test.